The check for whether a transform's translation sits within 1/32 of a whole pixel is written out separately in several places: the paint draw state, the unit-transform image copy, and the integer-translate image path. Each copy carries its own tolerance constant. They agree today, but nothing keeps them in agreement. I want one shared definition of "whole-pixel translation" that every fast path uses, so a future change to the rule or the tolerance cannot apply in one place and be missed in another.

In this file, the anonymous namespace holds `translationIsWholePixel` and `kWholePixelTolerance` (1/32). The function checks that `fabs(x - trunc(x))` is below the tolerance for both m[2] and m[5]. `transformIsWholePixel` uses it, and so does the image-quality downgrade in `paintDrawStatePrepareImage`. The image-copy file's `unitTransform` and another file's `imageDrawIsIntegerTranslate` repeat the same expression, each with its own copy of the 1/32 constant. Because the test uses trunc rather than round, it is one-sided: 3.01 and -3.01 pass, but 2.99 fails. That asymmetry is easy to "fix" in one copy and not the others, and then the copies would disagree about when texel centres land on pixel centres.

I will put a single `matrixTranslationIsWholePixel` in the matrix module, declared in its header with a comment that spells out the toward-zero behaviour. This file, the copy code and the integer-translate check will all call it, and the local constants and helper go away. The other files need an include of the matrix header. I am keeping the trunc semantics exactly. The integer-translate path depends on the truncated translation being the nearest whole offset, so switching to rounding would be a behaviour change and not a refactor.

The shared function returns exactly 1 or 0. The old local helper returned the raw `&&` result. Callers here only test it for truth, so nothing depends on that difference. A test should pin the boundary cases: 3.01, -3.01, 2.99, and values just inside and just outside 1/32 on both axes. It should also check that an ortho-rotated transform with a fractional translation under antialiased rendering still keeps filtered image quality.